When the library folder is moved and the app is killed partway through (crash, power loss, force quit), the next start can find a broken library. Some entries are already in the new folder while the settings still point at the old one, or the reverse. Whatever moment a move ends at, the next start should find one complete library in use. Anything a move left half-done should be finished at the next start. A new library folder that cannot be saved should be reported as a failure, not applied silently.

Today `MoveContentFolderJob` works through the old folder's top-level entries one at a time. Each is renamed into the target when that is possible and copied otherwise, and every copied file is checked. The old folder is deleted only once everything is in the target. If the move fails or is stopped, it removes its copies and renames entries back. That undo only happens while the job is alive, though. If the process dies between a rename and the end of the move, some entries have already left the old folder. The family's stored folder still names the old one, so the next start sees a library with holes in it. `setLibraryFolder` also returns nothing, so a settings file that cannot be saved goes unnoticed.

The fix depends on ordering the work so that, at every moment, exactly one folder holds everything and that folder is the stored one. Copies leave the source intact, so I do all copies first (`copyEntry`) while the old folder stays complete and stays the stored folder. Once the copies are done and on disk, I store the target as the family's folder, together with the old folder as the place still-unrenamed entries come from (`recorded`). Only then do I run `renameEntries`. When the renames are on disk, I drop that record, and only after that do I delete the old folder.

A start that finds the record finishes the renames (`finishLibraryMove`). Leftovers of a half-done deletion simply stay beside the library. I considered storing the new folder before any copy, but a kill mid-copy would then point at an incomplete target. Keeping the switch at the end, as now, leaves exactly the window that causes the bug. A journal per entry would work, but it is heavier than one record that names both folders.

Storing the folder needs a split in the product manager. `setLibraryFolder` becomes store-then-use and returns a `juce::Result`. The storing half (`storeLibraryFolder`) can be called on its own from the job, and the using half (`useLibraryFolder`) applies the folder for this run. `addFamily` has to use a default proposal even when it cannot be stored, and it calls `finishLibraryMove` for a family that already has a folder. I also have to look at the other callers of `setLibraryFolder`, since they now get a result to check. `transferEntries` takes a `std::optional<juce::MessageManagerLock>`, which is why the header needs `<optional>`. The lock is taken when the target is stored and still held on return. That probably keeps the message thread from seeing or changing the family's folder between the switch and the end of the move, but I want to check how the caller uses it.

There are several edge cases. An entry that unexpectedly cannot be renamed falls back to copying: the entries renamed so far go back (`putBackRenamed`) and the old folder is stored again while the copy runs. A stop request is now also checked between renames, and it undoes the move the same way. The bad case is a renamed entry that cannot go back, or an old folder that cannot be stored again. Then the target must stay the family's folder, and I rename what it still lacks into it, as a start would, so the move completes. If that fails too, the record stays for the next start and the move fails, saying so. A target that cannot be made or stored is treated like any other failure: undo, and keep the old folder.

Tests should pin down each kill point. I add a `beforeRemoval` hook so a test can end the move just before the old folder is deleted. The stored folder must then be the target, with no record left. Ending inside a copy through `afterChunk` must leave the old folder stored and whole. Ending among the renames must leave the record, and a following `addFamily` must finish them. I also want tests for a stop between renames, for a failing save that makes `setLibraryFolder` report its cause, and for the fallback from a failed rename to a copy.